Every place that reads or writes the settings file spells out the section name, the key name, the fallback text and the text conversion on its own. The window and editor placement code alone repeats "1"/"0" flags, numeric fallbacks such as 700, 500, 950 and 3030, and the number-to-text conversion for each key. A reader and a writer of the same key can drift apart in section, type or fallback without anyone noticing. Each setting should be declared once, with its section, its type and its fallback, so that every reader and writer of that key agrees. What is stored on disk must not change.

Today readWindowPlacement, readEditorPlacement and writeExitState pull in the whole SettingsKeys namespace, and the two readers call settings.GetIni(Settings, key, fallbackText) directly. The result is then turned into a value by hand. Flags are compared against a local One string, so setmax with a fallback of "1" is maximized only when the text equals "1". autopos is treated as off whenever it is not "1". Numbers go through iniNumber with fallbacks such as "-1" for left, "0" for top, "700" and "500" for the size, and "950" and "3030" for the editor. Writing goes the other way: plainNumberText for numbers and One/Zero for flags, each entry naming Settings again. The keys themselves are bare QLatin1String names in the settings file header and carry nothing about type or default.

The root problem is that a key's meaning is split across every call site. The main controller does the same thing for the dictionaries, the provider pin and the affiliate fields. Nothing stops one site from reading left with one fallback while another uses a different one, or from writing a flag as "true". I want each key to be a typed object that carries its section, its name and a fallback of the right type. I'll move the keys into their own header that the settings file header includes. A readSetting returns a bool, int or QString directly, and settingEntry builds the ProfileFile::Entry from a typed value plus an optional layout. I could have kept the string keys and wrapped only GetIni in readFlag and readNumber helpers. That would still leave each fallback at the call site, which is exactly the duplication I want gone.

Behaviour has to stay byte-for-byte the same. A flag reads true only when it is exactly "1", so "yes" stays false, as the old comparison made it. A missing number reads its fallback, but unreadable text such as "abc" still reads 0 through the same lenient parsing, not the fallback. For text keys, an empty stored value must stay empty and not fall back to the default. Only a missing key gives the fallback, so a user who cleared afftext keeps it cleared. The ed_top and ed_ht entries still need the SignPosition layout, the blank where a minus sign would go. I'll keep that as a local constant with its comment so both entries share it.

On writing, setmax is written in every case, as before. Folding it into the initial list as the negation of normalWindow makes that plain. The four geometry keys are still appended only when the window is normal. In readEditorPlacement, the old "not equal to One" check becomes the negation of the autopos flag, which is the same test.

Other users of SettingsKeys have to move too. The main controller reads the dictionaries, provider pin and affiliate fields, and writes the pin with writeSetting. Tests that call plainNumberText move to settingText, which also covers booleans. iniNumber still has its own test, so it probably lives on behind the new helpers, but its final home needs a look.

Tests should pin down settingText for negative and positive numbers and for true and false as "1" and "0". A table of typed reads should cover a missing flag giving its true fallback, "0" and "yes" reading false, "1" reading true, and a missing number giving -1. It should also check that "abc" reads 0, that "-15" reads -15, and that missing versus empty affiliate text gives the fallback sentence versus an empty string.